Just starting the program on a project rewrites the settings' recent-projects list, even when nothing else happens. That is a needless write. The list should change only when the user moves to another project or ends the program, and ending should still record the project being left, so the menu reopens it next time.

Right now project_entered calls remember_project with here() every time a project is entered, and that includes the first start. So a start that does nothing at all still writes projects.txt. I plan to take that write out of project_entered and put it in two places. The first is switch_to, once the new lock is obtained: remember the current project, then the chosen folder, so the new one ends up first and both stay on the list. The second is end_program, after may_leave agrees: remember std::filesystem::current_path. I use the error_code overload there because a failing path lookup should not abort the exit. I choose end_program over something like the destructor because may_leave is the point where the user has confirmed leaving. The list still needs to be correct whenever the program ends.

The test in Projects pins this down. It deletes projects.txt after the start and cancels a details command, then checks that recent_projects is still empty. Next it closes the box and checks three things: the toolkit ended, exactly one entry exists, and that entry is equivalent to the second project.